Handing workbooks over is fragile and hard to diagnose. If anyone else has already taken the fixed name in the temporary folder, for example with a link, the user gets no hand-over place at all. Under sudo, or with HOME unset, the user's real home is never tried. When a place is passed over, or an old hand-over is kept by the cleanup sweep, the log says little or nothing about why. Hand-overs should still work in these cases, with old ones cleaned up as usual, and every refusal should be logged with its concrete reason.

Today the candidates are XDG_RUNTIME_DIR, then XDG_CACHE_HOME or HOME/.cache, then QDir::tempPath() with the place name plus the effective uid. A candidate passes only if OnlyTheUserChanges holds for it. A link under the fixed temporary name gets that name refused, so the run ends with "none of" the places usable. The sweep in RemoveHandOverFoldersSealedBefore takes HandOverPlacesInUse() without a log, so a place it cannot enter is skipped silently. For kept folders, only the mixed-content case is logged, and only as "Keeping …" with no reason.

I will make the candidate kind explicit: runtime, cache (made for the user alone when missing), or temporary. I am adding one cache candidate: the home that getpwuid_r gives for the effective uid. It is added only when that home is absolute and its .cache differs from the one already chosen, so the same folder is not tried twice. The buffer for getpwuid_r grows on ERANGE up to a bound. The temporary base comes from TMPDIR, and falls back to /tmp when TMPDIR is not absolute.

For the temporary kind, a fixed name that is in the way should not end the search. Another place under the same name plus six unpredictable characters stands in for it. If such a place of the user's own already exists from an earlier start, it is reused rather than adding a new one each time. The sweep must also list these places, or their hand-overs would never go. Every place passed over logs "Not handing workbooks over in <place>: <reason>", with reasons like "others can write into X", "others can reach X" or "X is a link". Links of the user's own along the way, such as a runtime folder reached through a link in home, should still be followed. The checks probably belong in a shared checked-folders unit.

The sweep needs the log too, so HandOverPlacesInUse takes a ReasonLog and says "Not looking for hand-overs in <place>: <reason>". The reasons cover a place that cannot be listed, one others can reach, or one that is a link. Each old folder that stays gets a specific reason:
- no longer read-only
- holds more than a workbook
- is a link
- its workbook has other names, is no longer read-only, or is a link
- cannot be opened, with the system message
- is not a folder

Young folders say nothing. A removal that fails because the name now points elsewhere should add "its name has been given to something else". The non-Linux HandOverPlacesInUse also takes the log parameter. FileDescriptor needs a move constructor, probably so checked folders can be returned.

In the tests, the password database has to be controlled. Otherwise the real home would leak into rows. A test helper, PasswordDatabaseHome, probably installs an override. init gives it an empty home, meaning no entry, and it is reset in cleanup. Rows with "a passwd home" point it at a private folder under the test root. The hand-over test gains a refusal column, with ROOT and UID substituted, and asserts either that exact message or that no refusal is logged.

The test rows cover the following:
- no home, with the password home used
- a HOME others can write, with the password home used
- the runtime folder through the user's link
- a link in tmp, giving a name that matches the six-character pattern
- a link in tmp with an earlier place present, which reuses "-Earlr1"
- an open TMPDIR, where nothing is sound

The removal test gets a second row in the unpredictable place, where the only log lines allowed end in " is a link". The sweep test adds a shut folder and a plain file and checks every kept reason. A new data-driven test checks that a place which cannot be swept keeps its hand-over and says why.